Background work currently goes through process-wide pools and a global main-thread poster. Tests cannot control when that work runs. They depend on tricks like holding every pool thread, and they have to drain a global queue at exit. Components should get their background and main-thread execution from an executor handed to them. Tests, including the icon store tests, can then supply and drain their own.

Right now IconStore is built from an IconSources and a cache size only. Its renders go to the shared background pools through free functions such as runInBackground, which takes only a QoS, a job and a completion. The StuckRendersLeaveTheBackgroundPoolsFree test checks this. It stalls 200 renders, more than any pool has threads, and then confirms that an unrelated userInitiated job still completes. Because everything is global, the test binary's main has to call waitForBackgroundWork at the end so nothing outlives the application. Other tests go further and pin down ordering by occupying every pool thread.

I'm threading an Executor reference through constructors, the same way AppDelegate does for ConfigStore, HistoryStore, ClipboardHistory, ClipDeliverer and AppIndexer. runInBackground also gains a leading executor argument. Keeping a hidden default would leave tests stuck with global state. In this file, IconStore gets test::testExecutor() as its first argument, and so does the stuck-render test's runInBackground call. I'm adding an include of run_in_background.h here so the runInBackground call keeps compiling.

The stuck-render test should still show that renders blocked inside StalledIconSources don't starve other userInitiated work on the same executor. The test main should then drain that executor with waitForDone instead of the global wait.